Videos recorded on phones often store their pictures sideways and carry a display matrix that tells players to rotate them. Our scanner ignores that matrix today, so the keyframe images and stream info come out sideways or upside down, while the ffmpeg program shows them upright. The scanner should report the same upright turn ffmpeg would apply, so the pictures we produce match what users see in players.

Right now `AvDecoder::ReadStreamInfo` fills in fps, duration and the expected frame count, but it never looks at the stream's display-matrix side data. The turn that ffmpeg's autorotate applies is lost before anything downstream could act on it. I want a small helper, `UprightRotation`, that reads `AV_PKT_DATA_DISPLAYMATRIX` through `av_stream_get_side_data` and stores the result in `info.rotation`. The JPEG encoder then accepts a rotation and turns its planes by it.

I'm mirroring the ffmpeg program rather than inventing my own rounding, so our output agrees with its autorotate. That means taking `av_display_rotation_get`'s counter-clockwise angle, negating and rounding it, wrapping it into [0, 360) with ffmpeg's small 0.9-degree slack, and snapping to a quarter turn. The modulo 4 folds a result near 360 back to 0.

Edge cases I need to cover:
- Missing side data, or a buffer shorter than nine int32s, returns 0.
- A NaN angle, which a degenerate matrix produces, also returns 0.
- A mirrored matrix is turned but not flipped. I'll say that in the comment because it is a deliberate limit.
- I copy the matrix with memcpy instead of casting, since the side-data pointer may not be aligned. That needs `<cstring>`, and `std::isnan`, `floor` and `lround` need `<cmath>`; I should check the includes.

Tests should pin matrices built with `av_display_rotation_set` at 90, -90, 180 and 0, and check the results are 270, 90, 180 and 0. They should also cover the absent-matrix case and a hand-built zero matrix that yields NaN.